The caption contrast test covers only the menu buttons, the speech buttons, the value boxes, the option rows and the high-score table. Several texts players read every day have no check. These are the network wizard's "run on desktop" check box, the hint lines along the bottom of the backdrop in every language, the main menu's grey greeting and its hint line, and the half-transparent white captions and player names on the dialog panels. Some of these are hard to read today against what lies under them. They should meet the same contrast bar, so later art or layout changes cannot quietly make them unreadable again.

Today contrastIn reads back the box's pixels and compares one fixed text luminance, taken from the colour's RGB, with each pixel under it. The box's left and bottom edges are offset into the view, but nothing clamps them. That is fine for the option rows, but the hint lines span the screen and could run past an edge in a long language. So I clamp x0 and y0 at zero and cap the box's right edge at fovWidth before calling glReadPixels. The colour's alpha is also ignored. Group captions and the non-current player names are drawn in white at alpha 128, so treating them as opaque white would flatter them badly on a light panel. I blend the text colour with each pixel under it using the colour's alpha and take the luminance of that blend. Opaque colours come out as before.

The new cases follow the existing pattern: hide or empty the text, draw the screen, read its glyph box, and require the ratio that nine in ten of its pixels reach to meet a bar. For the network wizard the check box only exists in full screen. I set fullscreen true just while constructing ContextNetworkWizard1, then clear it along with bSavedFullscreen so the test leaves no setting behind. I check both normalColor and hoverColor of the MenuBool.

The hint lines I find by walking Language's string table for names ending in "HINT". RETURNTOMAPHINT is the exception, since it sits in the pause box over a level's scene rather than the backdrop. I check each hint in every language at the bottom baseline in fontSmall and report the worst language. I also require at least 20 hints, so a renamed table cannot make the loop pass by finding nothing.

The greeting is the hardest case. It is grey (96,96,96) on the backdrop, which is not readable, and the fix on the screen side is a plate drawn behind the greeting and its hint line. The plate's size comes from the texts' widths, so I hide the lines with bHidden rather than emptying them, or the plate would shrink. To stress the width I create a profile of fifteen copies of the widest printable character in fontMedium. The bar here is 3.2:1 rather than 3. The hint line is found as the RenderableText after nameText among the display's children. I run this in every language and restore language 0 afterwards.

The dialog panels are covered by ContextNewUser, ContextOptionsGraphics and ContextUserManager. I find each screen's MenuGroup among the context's children and compute its caption box 30 units below the frame's top, which is where the group prints it, in fontMedium. Then I blank the caption. On the players screen I also add each profile's name at its row, using ROW_TOP, ROW_HEIGHT and ROW_LEFT. The current profile is checked in white and the others at half alpha, and each name is overwritten with a space so it does not count as background. I add three names of differing length. I park the mouse at a fixed spot so hover state does not vary between runs.

Some pixels under these texts will fail today. The panel art, the hedge behind the wizard's check box and the new greeting plate are deepened or added elsewhere so these bars hold. The test pins down the readable outcome rather than particular colours.